The changed-only write tests label their failures badly. In the microwire test, both 93C46 runs share one scope, so a failure in the words run carries the bytes-run label as well. Because the labels are written by hand at each call, they can drift from what was actually run. A failure should name exactly the dialog class and sub-type row that failed, in the same form the other family tests use.

Today `ChangedOnlyWritesOnlyTheDifferingPages` carries no trace of its own, so each caller pushes a hand-written `SCOPED_TRACE`. In the microwire test, "93C46 x8" and "93C46 x16" are pushed one after the other in the same block. A scoped trace lasts until the end of its scope, so the first label is still active during the second call. A failure on the x16 run therefore prints both labels, and nothing ties either label to the row actually passed in, 1 or 4. The I2C test has its own "24C02" label and its own test body only because of this hand labelling.

I will move the trace into the helper itself, built from `Dialog::kFormClass` plus " row " plus the sub-type. It then covers exactly one call and is dropped when that call returns. This is the same form the memory-dialog tests use, so traces read alike across files. I still need to confirm that `I2cDialog` and `MicrowireDialog` both expose `kFormClass`. With the label coming from the call's own arguments, the separate I2C test no longer earns its place. I will fold it into one test, with a short comment naming the 24C02 and the 93C46 in bytes and words, and keep the microwire wait variable after the I2C call. The cases themselves stay as they are: the same sizes, page lengths, units and waits. So the test still checks that only the differing pages are written and that a second identical write skips every page.